File and folder names go into the message log exactly as they are. A name that contains a line break therefore splits one log entry into several lines. It can even make a line that looks like one of the program's own entries. Every entry that carries a name should stay on a single line, so the log can be trusted.

In `MessageFolder::setAside`, the caller's line and the failure message both take the raw `name` through `arg`. Any newline in a file name goes into the log unchanged. A file dropped in with a newline followed by a date and "Troca de arquivo de áudio efetuada com sucesso." would produce a second line that reads like a real swap. The same raw names flow through the `FileError` texts in the Linux file operations and through the messages in `MessageRotation`. A shared helper in core, `ShownName`, is better than escaping inside `MessageLog` itself. The log cannot tell the program's intended text from the pieces substituted into it.

The `subfolder` and `e.text()` values stay as they are. `subfolder` comes from the program, and `e.text()` will already hold shown names once the file operations use the helper. That way nothing gets escaped twice. A rotation test should drop a .txt file and an undecodable .wav file whose names carry the forged line. It should expect each name to appear with a literal backslash-n, and it should check that no logged line contains '\n'.